The scan cache code splits "where the file name starts in a path" in several places by repeating the same separator search inline. It also keeps a general helper, ScanCache::CachePath, that takes a name argument that is never used; its only caller passes an empty name. The bound-trimming code builds two parallel vectors and does a second pass just to keep the newest files. I want this cleaned up so each idea lives in one place, with behaviour unchanged.

PathHash and the two DigestCache paths, CarryRowsOver and Store, each compute `path.rfind(kPathSeparator) + 1`. They rely on npos wrapping to 0 when there is no separator, and two copies have a comment saying so. I'll give that expression a name, NameStart, defined inline in the cached-file header next to CachedFile. It needs the platform FileSystem header for kPathSeparator. Every split site then reads the same way, and the wrap-to-zero note is written once. CachePath is called only from Enter, with an empty name, so I'll inline its root-remapping logic into Enter and drop both the declaration and the definition. I'm not generalizing it, because no other caller needs a file path built that way. The inlined version has to keep the exact behaviour: remap only when walkRoot_ differs from cacheRoot_ and the folder starts with walkRoot_, and otherwise copy the folder as-is.

In Bound, the current code sorts (seenNs, name) pairs, collects the kept names, sorts them, and re-walks the blob, using binary_search to find which files to keep. Sorting whole CachedFile copies by the same (seenNs, name) key and adding everything from index excess onward gives the same kept set. The string_views still point into the blob, which stays alive for the scope. Here excess is below that folder's file count (the `excess -= files; continue;` branch takes the other case), so the old clamp to the vector size isn't needed.

The kept files may now reach kept.Add in seen order instead of blob order. Whether the gatherer cares about order still needs a look.

Tests should pin down three things: names with and without a separator (nameStart 0), cache folder mapping under a differing walk root, and trimming a folder to keep exactly its most recently seen files, with ties broken by name.